The key queue records only scan codes. The editor reads Shift, Ctrl and Alt later, when it pops the key, so a chord that is released before the next poll reads as the plain key. The window thread also queues copies of keys that are still held each time another key's message arrives. In a text field this means a key typed with rollover produces its letter twice. Each queued key should keep the modifiers that were held when it was queued. Text entry, including the file selector's name field, should get one character per key press.

Right now `key_queue` holds bare scan codes behind `key_lock`, and `pop_key` returns only the code. `get_event` and `selector_key` both call `read_qualifiers()` at pop time, so the modifier state they see is the state at that poll, not at the key message. `device_state` tracks the keys held at each key message, and those held keys get queued again. For shortcuts that is probably harmless, but a text field would insert the letter a second time.

I'll add a parallel `key_flags` array beside the queue. Each entry stores the low qualifier bits (masked as `KEY_QUALIFIER_BITS`, 0x0F) as they were at queue time, plus a `KEY_PRESSED` bit (0x80) when that code is the key whose press or platform repeat took the snapshot. A parallel array, not a wider queue element, leaves the existing `key_queue` layout alone. `pop_key_entry` returns the code with its flags and gives flags 0 when the queue is empty. `pop_key_press` drops the held-key copies in front of the oldest press. `get_event` uses it while a text field is active, and the file selector uses it too. Callers merge the stored modifier bits over `read_qualifiers()` and keep its other bits live. `reset_shell_state` has to clear `key_flags` as well, and `key_message` needs a look so that it writes the flags in step with each code.

`pop_key_press` needs a decision for a queue that holds only copies: it probably drops them and returns 0. I'll also declare `keep_button_press`, so a wait can re-latch the presses it swallowed. Tests should pin down three things: a chord released before the poll still reports its qualifiers, a rollover in a text field gives one character, and reset clears the flags.